When a note begins near the end of the five quiet seconds, the engine can fall asleep before the new note's sound rises above the quiet level, so the note is lost. A starting note should make the engine count the five quiet seconds again from that point.

SilenceDetector keeps a running total of quiet samples, silentSamples. periodEnded adds to it while the level stays quiet and reports sleep once the total passes five seconds. OmAudio::noteOn clears the sleeping flag, but nothing resets the quiet count. A note that begins after, say, most of those five seconds still sees the old total. Its sound may still be below the quiet level for its first periods, and in that time the detector says sleep. I'll give the detector a restart() that zeroes silentSamples. OmSoundEngine gets a noteStarted() that forwards to it, and noteOn calls that. Only clearing sleeping would not help, because the count is kept in the detector.

The test runs 6000 quiet periods of 36 samples at 44100 Hz, which is under five seconds of quiet. It then calls restart() and checks that a full fresh span of 6125 periods still reports no sleep, and that the next period does. The per-period assertion message shows where it fails, if it sleeps early.